The cache of whole missing-files archives is bounded only in bytes, but each kept archive holds an open file descriptor. Many small archives can therefore fit under the byte bound and still exhaust the process's descriptors. The cache should also limit how many archives it keeps, dropping the least recently sent first, so that descriptor use stays bounded.

Today ZipAnswerCache takes only maxBytes. It evicts the least recently sent archives once their total size passes that bound, and it refuses any archive larger than a quarter of it. Each SealedArchive is backed by a descriptor, now owned through FileDescriptor. So the number of open descriptors grows with how many distinct small answers fit in the byte budget, and nothing caps it. I am adding a second bound, maxCount_, as a constructor parameter with a default of 64. That keeps existing callers building the cache as they do now, and tests can pass a small count. Eviction has to honour both bounds in the same least-recently-sent order. The keep path, probably in the source file, needs a look so that it drops entries while either the byte total or the count is over its bound. Deriving a count from the byte bound would tie two unrelated limits together, so I keep them separate.

The server also changes. SealedArchive::make now reports a Failure. Only an unreadable release file becomes an error answer; a shortage of memory or descriptors falls back to streaming. A test should keep three archives in a cache bounded to two, check that the oldest is gone, and check that the size counts only two.